The General page of the options dialog has no way to turn on smoothing of text and lines in the converted output. The conversion settings record is gaining a smooth-edges value, but a user cannot set it from the dialog, so it always stays at whatever it was. I want a check box on the General page, "Smooth text and lines", that shows the saved setting when the dialog opens. Confirming with OK should save it, and Cancel should leave it unchanged, the same as the other General options.

COGGeneral today builds its widgets in the constructor initializer list and gives each one an object name such as check1006 or check1011 so tests can find it. It stacks them in a vertical layout ending in a stretch, and DoDataExchange chains Radio, Text and Check calls with && to move values between the widgets and public members like openFolderAfter and separateFiles. COptionDlg::TransferSettings copies those members to and from the settings record. The new option should follow the same path. I add a checkbox member, m_smoothEdges, and a qint32 smoothEdges member holding 0 or 1. The checkbox sits in the layout after m_separateFiles and before the stretch, and one more dx.Check goes at the end of the && chain. I considered adding a special handler instead, but the existing data-exchange pattern already handles both directions and the cancel behaviour, so anything else would be extra code. There is no numbered resource ID for this control, so I name it checkSmoothEdges rather than making up a number.

Other places need changes too. The header gets the member declarations and an updated class comment. TransferSettings has to map smoothEdges to and from s.bSmoothEdges in both branches, and the settings record needs that field. The existing OK/Cancel dialog test should tick checkSmoothEdges on page148 and expect bSmoothEdges to be 1 after OK. Its distinct-settings fixture should start the value at 0, so the test shows that OK copies the value and Cancel copies nothing.